The arena view and the text view each hold a full MainLogic pointer, even though they only read the current match and the scoreboard (wins, pause, result, matches started). That couples drawing to the whole game logic. The views should depend only on read-only match and score state.

Today MainView keeps a MainLogic* and asks it for everything. It calls getGrid, getPlayer, getOwners, cell and the grid sizes, and it calls isPaused to hold the flash blink. TextView does the same for wins, result, matchesStarted, inMatch and paused. None of these calls change anything, yet the views could reach any mutating method on the logic. I want each view to hold a const Match& and a const Scoreboard& instead. The views then see only what they draw and cannot alter the state. I'll forward-declare Match and Scoreboard in the header. The header will still include ArenaQuads, just in sorted order. Checks then read Match::FREE instead of MainLogic::FREE.

MainView's constructor can still take MainLogic and pull getMatch() and getScoreboard() from it. TextView takes the two references directly. ArenaTexture switches to a const Match* too. The references must outlive the views. That holds only if MainLogic keeps one Match object for its whole life and never replaces it between matches, which needs a look. A test should check that the pause freezes the blink and that the drawn grid and labels still follow a new match.